Picking a sound row from places other than the main window, such as the black screen, the overview, scene recall, GPIO, MIDI and the LR panels, currently only loads the sound by going through the main window's list-click handler. Loading a picked sound should not depend on the main window, so every caller selects and loads a row the same way.

In this file, BlackScreen::ChangeSound steps the channel's ListIndex directly on the mutable SoundList. It then calls soundListChanged and lstSoundList_Click on the main-window seam, so the UI handler is what loads the sound. The same three-step sequence is copied into the overview, scene recall, GPIO, MIDI and both LR panels. MainForm keeps its own selectSoundRow for this. Test fakes have to reimplement lstSoundList_Click just to get a load. I'm moving selecting and loading a row below the windows into audio/ChannelSound.h, with selectSoundRow and loadSelectedSound, and having every caller use it. Patching each copy separately would leave the duplication in place.

Here the list becomes const. I work out the new row locally and hand it to selectSoundRow. The bounds stay exactly as they are: "-" needs ListIndex of at least 1, "+" needs it below ListCount() minus 1, and any other direction or a blocked step returns without a load. The new load also selects its channel, so the reader test has to stop counting that selection as one of its own. Tests should pin that picks from each source load the row and keep the end-of-list refusals.